Today any file that is neither a zip package nor a compound file is turned away with "不是工作簿文件" (not a workbook file), even when it is clearly text, such as a CSV or tab-separated file saved under the wrong extension. Users get no hint about what the file actually is. Text files should be recognised and handled by the text-workbook path, which can accept them or explain the problem, for example asking a user to rename a comma-separated file to .csv. Binary junk should still be refused, and oversized text should fail with a clear size message.

Right now `Open` reads the header, hands zip signatures to `XlsxReader` and compound-file signatures to `OpenCompoundFile`, and anything else ends in `throw ReadFault("不是工作簿文件")`. That is the only fallback, so a text file gets the same generic refusal as random bytes. I want that last branch to read the file as text and pass its bytes, along with the path, to `OpenTextWorkbook`. That function decides what the text is and which message or reader fits. The open-cases test then expects the CSV-specific message for "a,b\n1,2\n" saved as text.xlsx, instead of the generic one.

I read in two passes. The first pass uses `fstat` for the size and `pread`s at most 64 KiB from offset 0. `LooksLikeText` only judges the first 64 KiB anyway, so a large binary file is refused after that one small read and never loaded. If the sample fails, I keep the old "不是工作簿文件" message, so binary files behave as before. Only after the sample passes do I check the size against `kMaxTextFileBytes` and refuse with a message that gives the limit in MB. Checking the size second means a huge binary file is still called "not a workbook" rather than "too large".

The second pass resizes the buffer to `st_size` and loops on `pread` until it is full. A zero-byte read means the file shrank, so I truncate to what was read. Every read error becomes a `ReadFault` through `SystemReason(errno)`. Empty files are probably rejected earlier by the empty-file check. Tests should pin down that a CSV body gets the CSV message, that NUL-laden bytes still get "不是工作簿文件", and that a file over the limit gets the size message.